The metafile player turns ellipses, arcs, rounded rectangles and Bézier curves into fixed-count point lists before drawing. Curves look faceted once a picture is scaled up, and shapes cannot be collected into a path for later filling, stroking or clipping. Arcs on ellipses that are not circles also start and end in the wrong place: they miss where the ray through the given point actually meets the ellipse. I want these figures added to a path as true lines and Bézier curves, with correct arc endpoints, so the canvas can render them smoothly and use them as path records need.

Today every curve here ends up as a vector of points. EllipsePoints samples the inscribed ellipse at kSegmentsPerEllipse (64) evenly spaced angles. ArcPoints and RoundRectPoints go through AppendArc, which picks a segment count in proportion to the sweep. AppendBezier evaluates a cubic at kSegmentsPerBezier (16) steps. The canvas therefore only ever sees polylines and polygons. Their resolution is fixed in logical space no matter how large the output is, and nothing can be built up into a figure that is filled, stroked or clipped as a whole. The canvas interface now works with TPath, and the playback tests expect Path calls carrying Winding and Stroke, so these helpers have to feed a path directly.

There is also a real geometric bug. Ellipse::AngleOf returns atan2 of the raw offsets from the centre, which is the polar angle of the point, but At treats its argument as the parametric angle. On a circle the two agree. On a wide or tall ellipse, At(AngleOf(p)) is not on the ray through p, so arcs, chords and pies begin and end slightly off. The fix is to divide dy by RadiusY and dx by RadiusX before atan2, which gives the parameter where the ray meets the ellipse. When a radius is zero, the raw offset is used instead so nothing divides by zero.

Rather than flattening at a finer count, I will emit cubic Béziers: one per quarter turn at most, with control points taken from a new Tangent(angle), the derivative of At, scaled by 4/3·tan(step/4). That is the standard approximation. Its error at a quarter turn is far below a pixel at any sensible scale, and it lets the renderer do the flattening at device resolution. The piece count uses ceil of |sweep|/(π/2) with a small epsilon subtracted, so a full turn gives exactly four pieces and not five from rounding. The ellipse starts with MoveTo at angle 0 and ends with CloseFigure. The rounded rectangle becomes one closed figure in which explicit LineTo edges join the four corner arcs, since a path no longer closes the edges implicitly the way a polygon did. AddRectangle moves into this file too, so every shape record goes through the same path builder.

AddArc takes a newFigure flag. An arc that starts its own figure, as for ARC, CHORD and PIE, begins with MoveTo. An arc that continues the current figure, as ARCTO inside a path bracket would, is joined by a LineTo from the last point. If the path is still empty, a MoveTo is used regardless. I am also simplifying the sweep arithmetic. The counter-clockwise sweep is the difference reduced into [0, 2π), and a clockwise arc subtracts 2π from it. Equal rays give a full turn in either direction, exactly as before.

AppendBezier goes away. Any caller that flattened POLYBEZIER records, and every caller of EllipsePoints, ArcPoints and RoundRectPoints, probably in the EMF and WMF players, needs a look so it builds a TPath and calls BezierTo or the new Add functions. The header now includes imaging/Canvas.h instead of Types.h and vector.

Tests should pin down a few things. The arc endpoint on a non-circular ellipse has to lie on the ray through the start point. A full ellipse must be four Bézier segments that start and end at angle 0. Clockwise and counter-clockwise sweeps between the same rays must go opposite ways and together make a full turn, and equal rays must give a full turn. Finally, newFigure has to decide between MoveTo and LineTo, and the rounded rectangle has to produce a single closed figure that alternates edges and corners.